The command-line parser does more than record what was typed. Its option handlers decide things as they go: which output form wins, defaults for the preview style, C style and values a line, and the palette that lands in the image options. Separate "given" booleans sit beside fields that already hold defaults. The parser also keeps its own lists of LVGL and colour format names, which can drift from the lists the output code uses. I want the parser to record each option exactly as given, and nothing where it was not, so that what the options come to is decided once, in one place.

Today each handler writes into CliRequest, which mixes what was typed with what it means. NameFormat sets `format` to the latest form named and also appends it to `formatsNamed`. ApplyPreview sets `preview = true` and then picks a style into `previewChoice`. ApplyCStyle sets `styleGiven` and writes into `cForm.style`. ApplyPerLine writes `cForm.perLine` and sets `perLineGiven`. ApplyReadLayout sets `read.layoutGiven` beside `read.layout`. ApplyPalette puts the parsed palette straight into `image.palette`. Any later code that wants to know whether something was given has to read a pair of fields, and the rule for which form wins is buried in the parser.

I'm reshaping this into CliArgs, where each option is an optional or a plain recorded value. The handlers only store. SetFormat and SetNamedFormat just append to `formsNamed`. Preview becomes an optional PreviewChoice, and C style and per-line become optionals. The read layout becomes an optional ConvertOptions. The palette goes into `args->palette` next to `paletteText`, and tone and frame are written directly on the args. The new conversion code then chooses the form: the last one named, or, with --read-array, the first one left after dropping Binary, which there only marks the inputs as raw. It also fills in the defaults.

I could keep CliRequest and add more "given" flags, but that doubles every field and keeps the decisions split between two places. For the LVGL and colour formats, I want the name lists to come from the forms side. LvglFormatNamed and DirectFormatNamed, with kLvglFormats and kDirectFormats, let the parser look names up and list them in its error, instead of keeping a private table. That is why the include of image/palette.h gives way to forms/c_names.h. The colour format also changes type from DirectFormat to PixelFormat. I need to check that the shared tables use the same spellings the parser accepted before: rgb565, rgb332, rgb888, argb8888 and rgb565a8 for colours, and I1 through ARGB8888 for LVGL. I also need to check that the hand-built error text reads like the PickNamed messages.

There are edge cases. With a bad style, ApplyPreview used to leave `preview` true even though it returned an error, and ApplyCStyle set `styleGiven` before the pick could fail. Both now pick into a local and store only on success, so a failed option leaves nothing behind. A bare --preview still means Blocks. The --read-layout path builds a scratch CliArgs for each packing flag and passes it to ApplyOverrides. That function probably has to take CliArgs now, and it must still read only the packing fields. The preset field the layout is copied from is now `layout`, not `options`.

Everything that read CliRequest needs a look: the option table's typedef, ApplyOverrides, the settings-file code, and the run paths that used `format`, `cForm`, `previewChoice`, `styleGiven` and `perLineGiven`. Those should read the resolved conversion instead. The header comment should also say the options are recorded here and decided elsewhere.

Tests should pin down these points:
- When several forms are named, the last one wins.
- With --read-array, --binary is removed from the named forms and marks the inputs as binary, and the first remaining form is used, or ArrayText if none remains.
- --preview with an unknown style fails and leaves preview unset.
- --c-style with an unknown name fails and leaves the style unset.
- Without --c-style or --per-line, the resolved values are Plain and 16.
- Every LVGL and colour name that was accepted before is still accepted.
- The error for an unknown name lists all the names, joined with commas and a final "or".
- --read-layout with a preset name and with a comma list gives the same layout as before.